Two problems in the renderer's audio callback need fixing. First, every block it finishes posts the decoder's semaphore, so the decoder wakes once per block and refills one block at a time. It should instead wake only once the ring has drained to half and then refill in bulk. Second, a consumer that applies gain itself has no way to take frames without the renderer also scaling them.

Right now `Renderer::take` loads `gain_` itself and multiplies every copied sample by it. That is fine for the usual path, but an output that wants to scale the audio itself, or mix it, has no way to get unscaled frames. So I'm moving the body into a private `takeScaled(out, frames, gain)`. Then `take` can pass `gain()` and a new `takeUnscaled` can pass 1.0f. The serial handling, the `played_` count and the progress packing stay the same, so both callers see the same behaviour apart from the factor. To support this, the header exposes `gain()` and `channels()` as accessors.

Also, `take` posts `producer_` every time it releases a block, whether the block was stale or just drained. That wakes the decoder once per block. Instead I'm routing both release points through `wakeProducer`, which posts only when `ring_.filled()` is at most half of `capacity()`. This needs `filled()` added to `BlockRing` on the consumer side, computed as written minus read. The edge case I need to check is that the decoder never stalls. If the decoder waits only on this semaphore, every drain past half still posts, so a nearly full ring is refilled later rather than never. I should still check how the decoder reacts to a missed post around a command change. Tests should pin down that no post happens above half full, that a post happens at or below half, and that `takeUnscaled` copies samples unchanged whatever the gain.